The Perl-literal helpers should be usable from the base layer alone, but today the single-quote escaping and the debug "use lib" line are defined in the IDE state code. The Perl-literal header therefore pulls in the IDE header. Small character tests are also duplicated across files. The instrumenter and generator should reach these helpers without depending on the IDE.

Right now PerlSingleQuoted and DebugUseLibLine live in the IDE state file. The Perl-literal header includes "ide/ide_state.h" just to get PerlSingleQuoted. That is a base header reaching up into the IDE. It also means anything that quotes a Perl string drags in all of the IDE state. I want to move both functions into the Perl-literal source, declare them in its header, and drop the IDE include. I'll also widen the header comment to cover the IDE and instrumenter as users. SetInstallFolder keeps calling DebugUseLibLine and just gets it from the base header. I'll check that the IDE header, or whatever includes it, still gets these declarations.

While I'm in these files, I'll replace the local IsDigit with the shared base/char_class.h. Its exact semantics probably match the '0' to '9' range, but that needs a check. The editor's local IsBlank copies become IsBlankOrTab. The behaviour of the moved functions must not change. A test should pin down that backslash and single quote each get one backslash and nothing else does. It should also check that DebugUseLibLine yields "use lib '<folder>debug' ; " for a folder ending in "/".